The test fixtures for parsing workspace settings have two flaws. The "binary junk" case and the "UTF-16 with byte-order mark" case both build byte arrays with hand-counted lengths that are larger than the literals behind them, so the tests read memory past the end of their data. The UTF-16 case also depends on the machine being little-endian. In addition, the workspace's per-configuration file paths (ParGen.xml, RCobDef.xml and the rest) are stored values that only change when someone remembers to refresh them, so they can fall out of step with the open project. These paths should always reflect the current project.

Today the settings test builds its "binary junk" input as a QByteArray from a literal with an explicit size of 11. The literal holds nine bytes: NUL, 0xff, 0xfe, 0x01, four angle brackets and 0x80. With the terminating NUL there are ten bytes of storage, so size 11 reads one byte past the array. The UTF-16 case is worse. It prepends "\xff\xfe" and then reinterprets a u"" literal's char16_t storage as raw bytes with a hard-coded length of 170. By my count the text is 80 code units, which is 160 bytes, so this also overruns. On top of that, reinterpreting char16_t memory only gives little-endian bytes on a little-endian host. On a big-endian machine the mark says LE while the payload is BE.

For the junk case I just correct the count to 9. The embedded NUL is deliberate, so I can't drop the explicit length and let the constructor stop at the first zero. For UTF-16 I'd rather not recount by hand. Instead I add a small helper, utf16le, that takes the text, decodes it with QString::fromUtf16 and runs it through a QStringEncoder set to Utf16LE. The BOM becomes part of the text as \uFEFF, and the encoder writes it out as ff fe like every other code unit. That needs QStringEncoder included. The length then follows from the text, and the bytes are little-endian on any host. The expected language, "Čeština", stays the same. I could swap bytes conditionally on endianness, but the encoder is shorter and says what it means.

The other need is in Workspace. ParGenFile, RCobDefFile, RInfoCobFile, TCobDefFile, TInfoCobFile, VarFile and Var2File are plain QString members. Set_Files fills them from ProjectDir. Any caller that changes the project and forgets Set_Files is left with stale paths. I'll turn them into accessors that compute the path from the current state each time they are called. Then there is nothing to refresh and nothing to forget. The existing test calls Set_Files with no configuration open and expects just the separator plus "ParGen.xml". With the accessors, the same expectation must hold without any explicit call, which is a useful check that the empty-project case still yields that form.

Every reader of these members has to switch to call syntax. The main form tests that compare ParGenFile, and the one that removes that file between cases, change. So does the new-project test that checks TInfoCobFile. Production callers of the old fields and of Set_Files probably exist too and still need a look. Set_Files itself may become redundant.

In the tests I want to pin down three things. The junk and BOM cases must feed exactly their own bytes. The BOM case must still parse to the expected language through the encoder-built input. All seven accessors must return the project folder plus separator plus the expected file name after openProject, and the separator-plus-name form when no configuration is open.